The deferred renderer spends fill rate clearing and copying targets that are overwritten anyway. Each frame the Position target is cleared twice and Temp2 is cleared at frame start and again before lighting. In the transparent pass the light target is cleared twice. The opaque combine target is cleared and then has Color copied into it, even though the combine draws every pixel. Every float target should be written once per frame, and nothing should be cleared or copied under a full-screen draw. The output must not change. The tests should pin the exact clear sequence, and the level benchmarks should measure the deferred path with shadows reliably.

Today BeginFrame clears Color with its depth, then binds Position, Normal, Temp1 and Temp2 together with a colour clear to zero. It then binds Position alone and clears it to DEFERRED_POSITION_CLEAR. The first clear of Position is wasted. Temp2 is also cleared at frame start, although the light pass in _RenderCombine binds it again. For the transparent pass that bind carries PASS_CLEAR_COLOUR, and _RenderLights then issues its own target clear, so the same target is cleared twice in a row. The transparent test currently expects exactly that pair of clears. After lighting, BeginPipelinePass always clears, and the opaque path copies Color into the ping-pong target before DrawFullScreen of an unblended combine that covers every pixel.

I'll make BeginFrame's shared clear cover only Normal and Temp1, and leave Position to its own clear. Temp2's first clear then has to come from wherever it is first used, the A-buffer and the light pass. I'll check that the A-buffer path clears Temp2 before anything samples it, because the frame-start clear no longer guarantees it. In _RenderCombine the Temp2 bind drops the conditional clear, and _RenderLights stays the single place that clears the light target.

One alternative is to keep the pass-level clear and drop the one in _RenderLights. I'd rather keep the clear inside _RenderLights, because there I can narrow it. The transparent lights and combine only read the light target where transparent surfaces were drawn, so I'll wrap that clear in a TPassScissor over TransparentBound(transparent). For the opaque pass that bound is probably the full target, but I should confirm it does not clip the opaque clear.

On the combine side, BeginPipelinePass clears only when there is no combine shader. Without one the function returns early and the target still needs defined contents. With one, both paths draw over the whole target. The opaque path draws the full-screen combine unblended, so the CopyTexture of Color under it goes away. The transparent path still copies Temp3 before its blended combine, and that copy already covers the target, so dropping the clear there is also fine. The edge I care about is the no-combine return, which must keep its clear.

The tests should fix the sequence exactly rather than as a subsequence, since the point is the absence of extra clears. The begin-frame check becomes an equality against the whole line list. It should show Color cleared with depth, then Normal and Temp1 cleared together, then Position cleared to 00FFFFFF. For the opaque combine, the lines right after binding Temp3 should be "begin" followed by the combine quad, with no clear and no copy. For the transparent lighting, the ordering check should keep the single light clear and the Temp3 copy before the DTransparent combine, and count "clear 1 00000000" exactly once.

To measure the gain, the benchmarks need the deferred path with shadows on. LevelFrame already runs one frame before enabling shadows, because shadows are refused until the deferred targets are published. SceneEffects enables shadows without that frame, so its deferred case probably runs without shadows. I'll move the renderer selection, the warm-up frame and the shadow check into a shared helper next to RunFrames. Both benchmarks will call it and skip with "shadows refused" when it fails.